When the mask maker builds a mask from a sprite, the user sees nothing happening. The box clears, and then the finished mask appears in one step. There is no sign of work in progress and no busy pointer. The mask should build up on screen while it is being made. First the sprite should show stacked twice, and then the mask should fill in a few columns at a time while the hourglass pointer is showing. The pointer should go back to normal once the whole mask is drawn. This gives the user feedback on larger sprites and matches how the form is expected to behave.

Right now frmMask::DoMask clears picMask, reads the sprite and shows it in picSprite. It then calls MaskedSprite, which builds the whole two-part image in one loop: mask rows on top, a copy of the sprite below. The result is resized into picMask and set as its picture. Nothing repaints in between, so the user only ever sees the end state. To show progress I split MaskedSprite into two helpers in the sprite-mask code. StackedSprite makes the picture with the sprite drawn in both halves. MaskColumn turns one column of the top half into mask pixels, white where the sprite is black and black elsewhere. MaskedSprite becomes those two steps, so anything else that uses it keeps the same output. DoMask then writes the columns straight into the picture the box shows.

For that, PictureBox needs a writable Canvas() and a Refresh() that repaints right away. A plain update would be merged and never show the partial steps. DoMask refreshes after clearing and after showing the stacked sprite. It then runs the column loop under an hourglass, refreshing on every column where x % 10 is 0, and refreshes once more after the hourglass is gone. The Hourglass struct currently lives in an anonymous namespace in another form. I'm moving it into a shared core header so both forms use it. That form then needs QGuiApplication rather than QApplication, which is worth a check.

The test should pin down the exact sequence of paints. I'll use a black sprite 25 pixels wide, so every masked column turns white in row 0. An event filter on picMask counts the white columns and notes whether the wait cursor is set at each paint. I expect -1 before any picture, then 0 for the stacked sprite, then 1, 11 and 21 under the hourglass, and 25 after it. Finally the override cursor must be cleared.